The grid's table painter draws the row indicator column itself, with its own background fill, item loop, custom-draw handling and look-and-feel calls. The indicator should paint through its own part painter, like other parts, so its drawing lives in one place and the table painter gets simpler.

Today PaintContent draws the indicator through DrawBand with DrawIndicator. That method resolves the vsBackground params, fills the band with the bbBackground bitmap, and then walks the header item, every row item and the footer item. Each item goes through DrawIndicatorItem, which skips empty bounds, calculates the item in its rect, and runs the view's custom draw under a clip with pushed state. If custom draw does not finish the item, it falls back to the look-and-feel painter or to DrawIndicatorHeaderItem. None of that logic belongs in the table painter. The indicator view info can hand out its own painter, so I will call DrawPart(viewInfo.Indicator()) and drop DrawIndicator, DrawIndicatorItem, DrawIndicatorHeaderItem, the TuiGridIndicatorItemViewInfo forward declaration and its include.

The column container painter used to fill its band through DrawBackground and a GetViewParams override. It now fills its own bounds from a public GetBandParams, using the bitmap if there is one and the colour otherwise. The header view info's override is renamed to match. The footer painter include looks unused and can go too. The indicator painter still has to be checked: it must keep the empty-bounds skip, the clipped custom draw with its early return, and the header, row and footer order. A test should paint the indicator with and without a custom-draw handler and compare the result to the old output. That covers row kinds, the header item and the footer item, and checks the indicator still stays fixed while content scrolls under the ContentBounds clip.